After a check of the copy, there is no way to tell, per table, when the copy was last shown to match the working database. Status shows only the last completed check's totals. A check that stops partway records nothing per table, even for tables it compared cleanly. Operators want each table's copy to carry the working server's time as of which a check last proved it equal. Status should show that time in text and JSON, and the metrics should show how old it is. This way stale or never-verified tables stand out.

Today StoreCheckFreshness writes the LAST_CHECK_ATTEMPT_ keys for every check. It then returns early when the result is not Completed(), so only a full check leaves its figures. Nothing per table is written. TTableCheck is gaining a VerifiedAsOf time and a ProvedEqual() test, which requires the whole table compared, no error, and nothing left after any repair. The check sets VerifiedAsOf to the earlier of the server time and the table's mark. So what I need here is to persist it.

I write a <table>_VERIFIED_AS_OF key for each table that ProvedEqual(). I do it before the early return on an incomplete check, because an interrupted check still genuinely verified the tables it finished. That is the point of keeping it per table rather than tying it to LAST_CHECK_. A table not proved equal keeps whatever earlier verification it had. I don't clear it, since a later failed or differing check doesn't undo the earlier fact. The key gets a small helper next to the other per-table key builders, VerifiedAsOfKey, for consistency.

Reading follows the existing pattern. ReadCopyFreshness fills row.VerifiedAsOf through read.Time with a damaged flag, so a malformed value is reported like the mark or CompleteAsOf. It is a working-server time, like CompleteAsOf and Mark. So in NoteFutureTimes it belongs in the per-table block compared against work_now, not local_now, and it gets flagged if it lies in the future. The header struct, the status text and JSON, and the metrics change alongside. A test should pin down that after a check that finds differences, only the tables found equal get a verified_as_of. The differing ones stay null.